The animation step module knows about window recreation. On every step it checks whether buffering, multisampling or full screen changed and rebuilds the window. Window management belongs with the window code, so the engine's step should only animate. The window should still be rebuilt before a step that will actually run, never on a skipped idle tick.

Today evolve() calls evolveWindow() and then evolveAnimation(). evolveWindow() compares multiSample, doubleBuffered and fullScreen against their active counterparts, and also looks at fullScreenParamChanged. When any of them differ it destroys and recreates the window through Platform. That ties the animation engine to window policy, which now lives in a separate window module with createWindow, destroyWindow and evolveWindow. I'm moving evolveWindow there and reducing evolve() to evolveAnimation().

The window check must still happen only before a real step. The condition that decides this is currently buried in idleFunc(): not paused and no frame pending. I'm exposing it as stepDue() so the caller can ask it first. idleFunc() will reuse it, so the two cannot drift apart. The startup code installs a windowIdle that calls evolveWindow() when stepDue() is true and then calls idleFunc(). followMonitors() should call windowIdle instead of idleFunc. A test should pin down two things. A changed flag recreates the window exactly once, on the next due step. A paused or frame-pending tick touches neither the window nor the animation.